After loading a profile but before reading the key assignment table from the keyboard, asking to write the key assignments of a profile can push an uninitialised or stale table to the firmware and overwrite the user's real bindings. Such a write should do nothing and report that it was not done.

`WriteKeyAssignmentsOf` probably serialises whatever key table the keyboard object holds and sends it with command 9, whether or not that table was ever filled from the device. Right after `LoadProfile()` has succeeded, nothing has read the key assignments yet, so a write at that point would upload defaults or empty bytes over the firmware's real table. Refusing the write is better than quietly reading the table first inside the write path. The caller asked to write, not to sync, and an implicit read hides the ordering mistake. It also adds a transfer that can fail on its own. I'll guard on whether the key table has been read and return `kNotDone`, although `WriteMacros` returns 0 when there is nothing to upload.

The test attaches the cable, loads the profile, and snapshots `firmware.keyTable()`. It then checks three things: the write returns `kNotDone`, `sentOnCable(9)` is zero, and the firmware table is unchanged. The existing transfer-result test calls `bindKeys` first, which probably marks the table as read, so it should keep passing. I still need to check that `bindKeys` really sets that state.